When the SYLK and text-dump compilers handle huge inputs, they stream the message body to disk in pieces. The per-message length list still builds up in full in memory, though, and is only written at the end. Memory use should stay bounded for the index as well. The output must be unchanged, including table-mode offsets and the trailing zero word.

At the moment, read_table takes a BodySink and hands the body over in pieces. Every message length still goes into table.archive.lengths, and finish_compile writes the whole index at once through offset_index. In table mode it also calls table_convert. On a hostile input made of millions of tiny messages, that vector grows without limit even though the body does not. I'll add an optional length_sink parameter to read_table, defaulting to empty, and the same to compile_dump. It flushes lengths once kLengthPiece of them have collected, and again at the end. ArchiveOutput gets write_lengths, which keeps a running total_ so that table-mode offsets stay correct across pieces. finish then goes through the same path and appends the zero word in table mode.

I'm putting the sink at the end with a default rather than making it required, so callers that pass only a body sink keep working unchanged. Both run functions have to pass it along and compute table_mode once. Two edge cases need care: the final flush may be empty, and total_ must carry over between pieces. The test should check index words on both sides of a piece boundary (entries 262143 and 262144), along with the file size and the trailing zero word.